Today the launcher scatters its own bookkeeping through the Game folder. The update check keeps its saved pointer validators in a separate file there, beside the installed-version record, and the update staging lives in `.korva-update`. All launcher state should sit together under one launcher-owned folder in Game. The pointer validators should travel with the installed-version record. Then there is one place to read and one thing to keep consistent, and an unchanged latest.json still costs only a 304.

At the moment, CheckForUpdate takes the installed version as a bare string. The validators for latest.json are read and written on their own through LoadPointerValidators and SavePointerValidators in gameDir. That means a second file lives next to the installed-version record, and the two can drift apart. I want the check to take the whole InstalledVersion record from GameState.h. That record already carries the version, and it can also hold pointerETag and pointerLastModified. So I'm dropping the two standalone validator functions rather than pointing them at a new path. When an answer finds the install current, CheckForUpdate remembers it by writing those fields back into the record.

GameSwitch moves its staging into the state folder as well, as kGameStateFolder plus "update". Its comment and tests change to use `.korva\update` and `.korva\installed.json`.

The update-check tests have to seed a real record with WriteInstalledVersion and read validators back through ReadInstalledVersion. They should pin three things:
- An up-to-date check stores an etag, and that etag yields a 304.
- A newer pointer is reported on every start but leaves the kept etag unchanged.
- A store that cannot answer leaves no etag.